There is no easy way to see what the Add Armband window looks like when it is filled with dogs. A developer should be able to save a picture of it on demand when checking its layout. This must not slow down or clutter the normal test run.

The Add Armband tests already open TAddArmForm and check its keyboard behaviour through expectWindowKeysSound. None of them leaves behind anything to look at, so checking the layout means running the program by hand. The defaults window already has a screenshot test that saves form.grab() to a file, and I want the same kind of thing here. I will register it under the DISABLED_ prefix so gtest skips it unless someone asks for it. It then costs nothing in the normal run and writes no stray file.

The test adds two dogs, one marked "16" and one marked " 4", so the grid has rows to show. It builds the form for 12 and sizes it to a fixed 1000×640 so every picture has the same shape. After show(), one processEvents() call lets layout and painting settle before the grab. The file name comes from ADDARM_PICTURE and falls back to addarm.png. The only thing the test asserts is that the save succeeds.